A parent hands the "not advanced" bits (noAdvance and the hidden-advance bit) down to its script children in two places: sprites and button instances. Each one has its own copy of the per-child step: set the child's bit, have the child pass it on, then re-check the child's advance-list membership. The copies already differ in how they reach the movie root, and any later fix would have to be made in both. I want a single shared hand-down step that both containers use, so that sprite and button children are always treated the same way. Behaviour should stay as it is today.

Today a sprite uses a file-local template, HandDown. It returns early when root_ is null, reads the parent's bit once, and walks the display list, skipping anything that is not a script character or sits below depth -1. For each child it sets the bit to the parent's bit OR'd with the child's own reason, calls the pass-on member, and calls UpdateAdvanceMembership. The button version does the same three steps over records_, skipping null and non-script records. It gets its root through a dynamic_cast of QueryMovieRoot() and sets only the parent's bit, with no own reason. These are the same operation written twice.

I'll move the three steps into a public helper on GmvScriptCharacter, HandDownAdvanceFlag, since both containers derive from it. The helper resolves the root itself and does nothing without one, which matches the early return both copies have now. The button loop becomes a one-line call per record. On the sprite side, the lambda that captured `rule` can't be stored as a plain function pointer. So I'll turn the template into a private member, HandDownToChildren, that computes the NoInvisibleAdvance rule once and passes it into a non-capturing `own` callback. That keeps the header free of a template. One thing still needs a look: the root check now goes through QueryMovieRoot() rather than the sprite's root_ member. Those two should agree, but I should confirm it for sprites that are not yet attached.

Edge cases to keep: children below depth -1 and non-script children stay untouched. Null button records stay skipped. noAdvance gives a child no reason of its own. The hidden bit stays set on an invisible child while the rule is on, even after the parent clears it. Tests should pin down these cases: toggling noAdvance on a sprite and on a button sets and clears the bit through nested children; advance membership changes to match; an invisible child keeps the hidden bit; and a character with no movie root leaves its children alone.